The bucketed primes that cross their multiples hit by hit (one hit per block, two, or any number) step over every cofactor coprime to 30. That includes the cofactors divisible by 7, whose multiples the presieve has usually already crossed, so about a seventh of their hits are wasted stores into distant bytes. I want those primes to skip the multiples of 7 while the output stays exactly the same. When the presieve does not remove 7, the sieve must still be correct. The window should also stop needing a spare byte to catch the crossings that miss.

Today `kHitSteps` has 64 entries, one per class and 30-wheel position. Each entry is cut from `kSpan`: the masks of the next two multiples and the byte distances to the second and third. `Cross` decodes `OffsetWheel` with three bits for the position and advances `w` by `(w + 1) & 7`. In the two-hit case it clears `bytes[std::min(second, block.Spare)]`, so a second hit past the block lands in the spare byte at the end of the window. Each prime goes through all 8 residues per turn, so the multiples p·m with 7 | m are crossed again after the presieve has already cleared them.

I will move these primes onto the wheel of 210. The cofactors coprime to 210 give 48 positions per turn. The table becomes 8 × 48 entries, built at compile time from the cofactors 1 to 221. The 50 cofactors of that list allow an entry at position 47 to look two steps ahead, to 211 and 221. For a prime 30q + r, the byte of p·m is q·m + r·m div 30. So the step holds the gap in m (the q multiplier) and the difference of r·m div 30 (the correction). The mask comes from `kRoundUp<30>` of r·m mod 30. Positions no longer fit in three bits, so I add `Next[2]` to the step to hold the next two positions, wrapping from 47 to 0. The offset shifts by `kWheelBits` and the position is masked with 63. The bucket base must carry this: `TBucketPrimes` takes a bucket count and a wheel size, and these primes use one bucket set on the wheel of 210. I still need to check that `kWheelBits` leaves enough offset bits for the largest reach. The turn-waiting primes stay on 30, now with eight bucket sets and a shared `CrossTurns<C>`.

Gaps between cofactors coprime to 210 reach 10 instead of 6, and the first multiple can now be 11p rather than 7p. A pass can end 10(q + 1) bytes past the block, or 20(q + 1) with two hits. So `Reach` grows from p / 2 to p, and I have to make sure the window sizing still covers it.

I will drop the spare byte rather than keep it. With 210 the miss can land further out. Redirecting the write to a clamped spare is also a distant store. Instead I build an all-ones mask from the `inside` bit. When the second hit lies outside, the write goes back to `bytes[b]` with mask 0xFF and clears nothing, in a line already in cache. This keeps the code branchless, which matters because the branch would mispredict about half the time. `w = steps.Next[inside]` selects the position the same way. The window then loses its trailing byte, and `TBlock` drops `Spare`. The move-back check compares against `window_.size()` directly.

The skip is only valid if the presieve removes 7. In `TSievingPrimes`, when `smallest <= 7`, I set `wholeTurns` to `UINT64_MAX`. Every prime then crosses whole turns on the 30 wheel, and none reach the hit-by-hit kinds. Primes of 7 and 11 themselves are probably also affected by the 11p first multiple. I need to confirm where each prime's first multiple is placed, and that it lands on a 210 position rather than on one divisible by 7.

Tests should compare primes against a reference over ranges where the hit primes are active, with and without 7 in the presieve. They should cover a second hit exactly at and just past the block end, where the 0xFF path must leave `bytes[b]` intact. They should also cover primes whose position wraps from 47 to 0 across a block, and the window's move back to the start with no spare byte.